Asking a form to decode its pictures ahead only takes effect when that form's own repaint presents a frame. The decoding should instead begin as soon as the application's loop has presented its next frame. It should start only once even if asked again. Callers should also be able to tell whether a repaint actually presented.

Right now DecodePicturesAhead only sets decodeAheadAsked_. RepaintRegion checks that flag after window_->Present, and if no decoding thread is joinable it calls StartDecodingAhead. So the trigger is bound to this form's repaint path. The request lives in a member flag that nothing clears, so every repaint re-checks it. I'd rather hand the request to the application: app_.AfterNextPresent with a callback that runs StartDecodingAhead, keyed on this form so it can probably be dropped when the form goes away. That helper still needs a look to confirm how it keys and runs callbacks. Once the request moves there, the flag becomes unnecessary.

Since the callback may fire after decoding already started, StartDecodingAhead itself has to return early when decodingAhead_ is joinable. That guard moves out of RepaintRegion. RepaintCost gains a presented field set true by RepaintRegion, so callers can tell a presented frame. The header comment should say the form asks the application to start decoding. The test should drive the real loop: LoadAll, Show, RunFor(0), then wait. It checks that nothing is decoded before the first frame, and that hidden pictures are decoded afterwards.